When a sound effect file is a folder rather than a file, the game should say so on stderr in its usual one-line form. It should name the path and read "is a folder, not a file", so a player can see at once what is wrong with their data instead of getting a vague failure.

The sound bank test already covers a bad file. It replaces se/se3.wav with something that is not a WAVE, calls initSoundBank, and expects the line "wendlop: no sound effects: se/se3.wav is not a RIFF WAVE file" with bankReady left at 0. A folder sitting at that path is another kind of fault. The loader probably tries to open or read it and then reports a confusing read error, or the wrong fault. The stage loader is getting the same wording, "is a folder, not a file", so players will see one consistent phrase across the game's data files.

I'll extend the existing test rather than write a new one. The fixture state is already set up there. I remove se/se3.wav, create a directory with that name, capture stderr, call initSoundBank again, and expect exactly the folder message on a single line. In the loader, the check for a directory has to come before any attempt to read or parse the file. Otherwise the RIFF check would report the wrong fault.